The list command in the plugin tool still handles the class objects it fetches from the framework with raw pointers and manual Release calls. The rest of the host now holds COM references in smart pointers. This loop should follow the same convention, so that ownership is automatic and the call sites read alike.

In RunList, each index between before and after is passed to GetClassObjectAt. The result is written into a raw ICAFClassObject pointer through a reinterpret_cast to void**. The object is printed, and then Release is called by hand inside the success branch. The same hand-written acquire and release pattern is being replaced elsewhere: the settings dialog now hands its result to a COMPtr through Set(), and Adopt is gone. This loop is one of the remaining places that still does it the old way.

I will hold the object in a KVD::COMPtr<ICAFClassObject> and pass object.Set() as the out parameter. That drops both the cast and the explicit Release. I will keep the HRESULT in a local named found. The branch will require both KVD_S_OK and a non-null object before calling PrintClassObject. A success code that comes with a null pointer is then skipped rather than dereferenced. PrintClassObject probably takes a raw pointer, so it is worth checking that the COMPtr converts to it. A fresh COMPtr on each pass releases at the end of every iteration, so no reference should be left behind.